The zoom in, zoom out, fit-to-window and frame on/off commands live in two places today. The window has its own view methods for them, and the session player has a separate hard-coded switch for replaying them. The two can drift, so a replayed session may not do what the window did. These view commands should be played exactly as the window runs them, from the one shared command set. A command that is not in that set should be refused by the player with a clear message rather than silently skipped.

Right now SessionPlayer::runCommand first checks the registry. If the id is not registered, it falls into a switch. That switch handles zoom in, zoom out and fit by applying the view functions against HeadlessPort's fixed client size. It repaints for 2738 and flips frameSwitch for 2748. Any other id throws "不能在会话中重放". Meanwhile DrawingView has its own zoomIn, zoomOut, fitToWindow and toggleFrame, built on the viewport size. So the same commands have two implementations that can disagree.

I want these to be registered commands, installed once through InstallViewCommands and called from InstallCommands, so the window and the player share them. A command then needs the port to apply scroll changes against. I'll pass &port_ in the CommandContext, so the handler can use the real viewport in the window and the headless one in playback. That lets runCommand reduce to a single rule: registered commands play, anything else throws "不能在会话中重放". The DrawingView methods go away, and the window's menu hookup probably needs a look to route through the registry. clearAll goes as well, probably for the same reason.

The test should register the view commands on a Player and start a new document. Zoom in should raise ZoomPara, and zoom out should bring it back to the start value, within the four-ULP tolerance of EXPECT_DOUBLE_EQ. Two frame toggles around a refresh should flip frameSwitch and then restore it. A bare player with nothing registered must refuse 2700 with the replay message, not ignore it.